Two test tables in this test file are not laid out the way the project's formatter lays them out. In the string-unescaping test, the trailing comments on the invalid-text cases sit in ragged columns. In the users-file login test, the credential cases are packed unevenly across rows. A formatting check or a reformat run would therefore touch this file. The tests should read as the formatter produces them, so that later edits give clean, review-friendly differences. Test behaviour must not change.

The file currently has two hand-aligned spots that disagree with the formatter's output. In TEST(HttpBody, StringsAreUnescapedAndMustBeValidText), the rejected-input cases carry trailing comments such as "Windows-1252, not UTF-8", "overlong", "a lone surrogate in UTF-8" and "a lone surrogate escaped". These are padded to columns that don't line up across the consecutive rows. The formatter aligns trailing comments in a consecutive block to one column, set by the longest entry, which is the lone-surrogate-in-UTF-8 row. In UsersFile.HashedPasswordsOpenSessionsAndNothingElseDoes, the Case array puts three, two and two initializers on its rows with uneven padding. The formatter instead bin-packs braced initializers into aligned columns up to the line limit.

I only want to re-run the formatter on this file, or reproduce exactly what it emits. I don't want to pick my own layout, because any hand choice would drift again on the next format pass. This means re-spacing the comments in the unescaping table and reflowing the credential cases so that the bruno/"secret" entry joins the second row and bruno/"Secret" sits alone on a third.

Nothing semantic moves. Every string literal, every std::nullopt, every expected bool and the order of entries stay identical, so both tests check exactly what they checked before. The thing to confirm afterward is that the tests still build and pass, and that a formatter check reports this file as clean.